When an alert with the "open" action points at a page that is protected by a PIN, the result is wrong. The alert banner should appear first. Only after that should the user be asked for the PIN, once, while the banner stays visible. After a correct entry the protected page should open. An alert must never skip the PIN or hide its own banner behind the prompt.

Today processAlert probably handles the "open" action inline: it switches pages in the same call that builds the banner. That leaves two likely failures. The page's PIN check (the "PIN=1234" extra) is either skipped, or it runs as a modal prompt before the banner is ever shown. I want the banner shown right away and no page switch or PIN prompt during the processAlert call itself. Then I queue the navigation on the event loop so it runs afterwards through the same PIN-guarded path that ordinary page opening uses. I prefer that over adding a separate PIN check inside the alert code, because duplicating the check risks the two paths drifting apart.

The test I'm adding sets extra "PIN=1234" on page component 3. I assume alert 5 targets that page, probably named "Plan". It installs askPIN through kavro::setMessageHooks and records whether the banner is visible at the moment of asking. It then checks several things. Right after processAlert, the banner is up, asked is still 0, and shownPages is unchanged. Waiting with FakeThread::waitUntil, the prompt comes exactly once, with the banner visible. Finally "Plan" appears among the shown pages. The test clears the hooks at the end so later tests are not affected.